RIZ5500::snapToZero carries its own copy of the denormal snap threshold and the largest-value limit. The other filters follow a shared rule. If that rule changes, this filter drifts out of step. It should use the same snap rule as the rest of the filters, not private constants.

Right now snapToZero sets bound to 1.0e-8f widened to double and sets largest to std::numeric_limits<double>::max(). It then walks bandState and lowState and flushes each state with a choice rather than a branch. These numbers are duplicated here, so they can silently diverge from what the other filters use. The fix is to read them from the shared filter rule in VEXCore, vexcore::Filter::snapBound and snapLargest. That means including dsp/VEXCore.h and dropping <limits>, which was only here for the max value.

I keep the per-state selection loop exactly as it is and only move the constants. The existing comment stays, reworded, to explain that the choice avoids a mispredicted jump for each state. I still need to check that the shared constants are double-typed constexpr and carry the same values. If they do, results stay unchanged. A test should pin that states below the bound snap to zero and states just above it survive.